The platform layer is gaining a cryptography service (SHA-256 digesting and ECDSA P-256 signature verification) so the check run can confirm that a downloaded feed really was signed. Today the test fake platform has no counterpart, so code that needs crypto cannot be exercised in ordinary unit tests. I want a deterministic test double that can produce signatures it will later accept, let a test force each step to fail, and record what was hashed, which keys were tried and whether every handle was released.

FakePlatform currently holds fakes for account, clock, files, https, security and system, and builds its Platform from references to them in that order. Platform is gaining a Crypto& member between clock and files, so the initializer has to pass a crypto fake in that position. The crypto member must also be declared before platform, because platform is built from references to the members declared ahead of it. The real Win32Crypto wraps CNG. That code gets tested under Wine; here I only need something cheap and predictable.

So the fake won't compute real SHA-256. Its digest_of mixes the bytes deterministically and is static, so a test can compute the expected digest without a fake instance. That needs string_view. A signature verifies only if this fake's sign produced it for that key and digest. I record each such triple in a private set of tuples, which needs <tuple>. The verifier class is a friend so it can look into that set, and it assumes the key, digest and signature types are ordered. Letting verify accept anything would hide bugs where the wrong key or digest is used, so I don't.

For failure paths I add flags to fail beginning a digest, adding bytes, finishing, and opening the verifier, plus a set of keys whose import fails. A digester also refuses add or finish once it is finished. For observation, I keep every hashed byte across all digests, every key passed to verify in call order, and a count of open digesters and verifiers. Tests should check that the hashed bytes are exactly the signed document, that keys are tried in the intended order, and that the open count returns to zero after every failure path.